The UTF-8/GBK test table and a couple of nearby sources no longer match the project's formatting: some lines run past the column limit and the trailing comments in the case table don't line up. The "marked ASCII" case also builds its input by gluing two literals after a hex escape, which is easy to misread. I want the code tidied, with no change in behaviour.

The case table in TextFilesAreUtf8WhenMarkedOrValidAndGbkOtherwise pairs raw bytes with the text expected back. Most entries build their bytes explicitly, for example the BOM prefixed with + onto utf8, or QByteArray("\xC0\xAF"). The marked-ASCII entry instead writes "\xEF\xBB\xBF" "ab". That compiles to the mark followed by "ab", because the escape ends at the literal's closing quote. To a reader, though, "\xBF" next to "ab" looks as if a and b might be taken into the hex escape. I will write it as the mark plus QByteArray("ab"), the same form as the utf8 row. The expected result stays QStringLiteral("ab"), so the case still checks that a leading mark is dropped from pure ASCII.

The rest is layout. I will re-align the trailing comments in the table. In the cell editor's closeEvent, the long prompt_.Ask call gets wrapped. The std::pair initializer list in IdentityRefusal is reflowed to fit the column limit. None of this changes logic, so the existing test cases should pass unchanged. Other files probably need the same formatting pass, and that still needs a look.